When a multi-volume archive set is scanned, each later volume is reported as a plain "OK". Nothing tells the user that its contents were actually checked through the set's first volume. The report should say which first volume covers a clean later volume, in both the text output and the JSON output. That way users know those files were not skipped.

Today ScanReport::Report takes only a path, a verdict and an optional CureReport. TextLines prints "shown: OK" for any clean file, and JsonLine has no way to carry set membership. FileScan already needs to ask a shared VolumeSets object which first volume covers a file on disk, so the reporter needs a place to receive that name. I'll add a defaulted `volume_of` string to Report and pass it through to TextLines and JsonLine. A clean file then prints "OK (volume of FIRST)", with the name put through TerminalText. JSON gets a "volume_of" field whenever the string is non-empty. The default keeps the other callers, such as standard input and the disinfection path, unchanged.

FileScan's constructor needs the VolumeSets reference, so its callers elsewhere probably need updating too. Tests should cover three cases: a clean later volume in text mode, the JSON field, and an infected or error verdict still printing its usual line with no suffix. One gap remains: in JSON the field is appended for every non-empty `volume_of`, not only clean verdicts. When disinfection runs, the FileScan path currently drops `volume_of` anyway.